Every test that needs a real loop-backed drive repeats the same few lines: check LoopDrive::skipReason() and skip with it, then build a LoopDrive and assert isValid() with the error text. This happens in the diskutil tests, the mount/eject tests, the createinstallmedia tests and the GUI update-notice test. Some tests also repeat the matching pair of lines for a SampleInstaller. The copies are verbose and easy to get slightly wrong. I want a single shared way to say "this test needs drives" and "give me a valid drive or stop here", with the same skip and failure messages as today.

Right now each drive-based fixture writes its own SetUp that asks LoopDrive::skipReason() and calls GTEST_SKIP with the reason when it is not empty. Each test then constructs a LoopDrive with a label, sometimes also a size and a flag that is false in some calls, and follows it with ASSERT_TRUE(drive.isValid()) streaming drive.error(). In the diskutil file this pair appears in about ten places. The createinstallmedia tests add a SampleInstaller that is checked the same way, and the GUI test spells everything out with the testsupport:: prefix. None of this is wrong. It is duplication, and the tests would read better if the boilerplate were one line.

These helpers have to be macros, not functions. GTEST_SKIP and ASSERT_TRUE return from the function that contains them. Hiding them inside a helper function would only leave that helper, and the test would keep running on a drive that does not exist. A macro expands in the test body, so the early return still ends the test. For the same reason the drive object has to be declared by the macro in the caller's scope and live until the test ends. Its destructor probably unmounts and detaches, so it cannot be a temporary. I plan three macros in a new support/DriveSetup.h. REQUIRE_DRIVES() does the skip check. LOOP_DRIVE(name, args...) declares a LoopDrive called name with the forwarded constructor arguments and asserts it is valid with its error. DRIVE_AND_INSTALLER takes two parenthesised argument lists and declares `drive` and `installer`, asserting both.

There are edge cases. LOOP_DRIVE must work as a statement inside a for loop body, as in AFailedFormatLeavesNoEmptyMountPoint, where a fresh drive is built and destroyed on each pass. So the macro cannot wrap its declaration in a do/while, or the object would die at the end of that inner block. It has to expand to a plain declaration followed by the assertion. The GUI test qualifies the name with testsupport:: rather than relying on a using-directive, so the macro should spell out the qualified testsupport::LoopDrive type itself. Then it works both in files with a using-directive and in files without one. For DRIVE_AND_INSTALLER, the parenthesised groups can simply be pasted after the type names, so the constructor call comes from the group itself and needs no variadic unpacking. The variable names `drive` and `installer` are fixed, which is acceptable because every caller already uses those names.

REQUIRE_DRIVES also works inside a SetUp that goes on to do more, as in MountAndEject. The skip returns from SetUp, and gtest does not run the test body after a skip in SetUp. So the /media check and the tmpfs mount after it are only reached when drives are available, as they are now.

Other files change in the same pass: the mount/eject tests, the createinstallmedia tests and the GUI update-notice test all include the new header and switch over. Tests that check a SampleInstaller alone, or setprivMissing, keep their explicit code. These macros cover only the drive setup.

The behaviour should not change, so the existing tests are the check. On a machine without loop-device support every one of them should still skip with the same reason text. On a capable machine they should pass as before, and a drive that cannot be created should still fail the assertion with the LoopDrive error text. I should also build all four test binaries to make sure the macros expand cleanly in each kind of scope.